The constructor of the "Consulta Contas do Plano de Contas" dialog has grown into one long block. It builds the filter fields and buttons, configures the results grid and its copy action, styles the total label, creates the status bar, assembles the main layout, sets the tab order, installs the event filters, wires the buttons and sizes the window. That makes it hard to read and risky to edit. I want the construction split into clearly separated parts, with the dialog looking and behaving exactly as it does today.

Today everything happens inline in the constructor of TFrmConsultaContas. It builds the filter rows (linha1 onward) and nests them into a campos layout beside a botoes layout inside filtros. It then hands the model to grid, sets row selection with extended mode, adds the copiar action with an actions context menu connected to copiaSelecao, and makes lbTotal bold navy right-aligned. It puts lbRegistros into a QStatusBar without a size grip, stacks filtros, grid, lbTotal and the status bar in a QVBoxLayout on the dialog, and then handles tab order, event filters, button defaults and connections. No single part is wrong. The problem is that the two large building blocks, the filter area and the grid setup, are mixed in with the overall assembly, so the dialog's shape is hard to see.

I plan to pull those two blocks into private member functions. One builds the filter area and returns its top-level QLayout. The other configures grid and its context action. The constructor keeps only the assembly. It styles lbTotal, creates the status bar, calls the grid setup, creates the main layout, adds the returned filter layout, grid, lbTotal and the status bar, and finishes with tab order, event filters, button state, connections and resize(1260, 640).

The filter builder returns the layout instead of storing it in a new member. Nothing else in the class needs that layout after construction, and it gets its parent as soon as the main layout adds it. A member would only add state that nobody reads. I am also not turning the filter panel or the grid into separate widget classes. They use the same member widgets (edConta, edCatec, evDtINI, EvDtFIM, btnPesquisa, grid, modelo and the rest) that the constructor and the slots already use, so plain member functions keep that access without any reshuffling.

Order is the main thing to check. The grid setup now runs before the main layout exists, but it only touches grid, modelo and the copy action, so it does not depend on the layout. The lbTotal styling now runs before the filter area is built, and those two are independent too. The tab-order loop and installEventFilter over m_filtros still run after every widget exists and sits in the layout, so setTabOrder sees the same chain: the ten filter widgets, then btnPesquisa, btnExportar and grid. btnExportar still starts disabled, and btnPesquisa still has autoDefault. The odd names such as EvDtFIM and edVinGodigo stay as they are, since renaming them is unrelated.

The header also has to change. It needs private declarations for the two new functions next to mostraResultado and ExportarClick, and a forward declaration of QLayout beside the other Qt forward declarations, since the builder returns that type. The destructor stays defaulted. It moves to sit right after the constructor, ahead of the new helpers.

A test should confirm that nothing visible changed. The main layout should hold, in order, the filter layout, grid with stretch 1, lbTotal and the status bar. Tab order should follow the same sequence. Each filter widget should still pass through eventFilter. Export should start disabled. The grid should still offer the copy action in its context menu and still allow extended row selection. The dialog should open at the same size.